The source tree does not follow the project's agreed formatting style. Model descriptor tables are laid out by hand, short member functions sit on one line, some includes are out of order, trailing comments use inconsistent spacing, and some test lines run past the column limit. Running the formatter produces noisy, unrelated changes in every later edit, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

Right now `JSCloudPackage::staticDescriptor()` builds its descriptor with a hand-indented braced list of `field(...)` entries. `getProperties()`, `downloadIdentifier()` and `packageIdentifier()` are one-line bodies. The same patterns show up in `JSMessage` and `JSComicGroup`. In the cloud model test, the includes are not sorted, there are two spaces before trailing comments, and some `EXPECT_EQ` lines are wider than the formatter allows. None of this is a bug. It just differs from what the formatter emits, and that difference makes every touched file churn.

I'd rather run the formatter over the affected files than tidy them by hand, so the result is exactly what the tool reproduces. Its layout of the descriptor tables is awkward: the statement breaks after the `=`, and the field entries align deep under the opening brace of the initializer list. I could fence those tables off from formatting. But then every model file would carry exemptions, and the point is to have one uniform rule that a check can enforce. So I accept the tool's layout as it is, and I apply the same treatment to the other model sources and the tests rather than leaving a mixed state.

The main risk is touching meaning while moving text. The order of `field(...)` entries has to stay exactly as it is, because `getProperties()` returns `staticDescriptor().keys()` and the KeyLists test compares against fixed, ordered lists. Chained modifiers such as `.from("id")`, `.alsoFrom("id")` and `.unlisted()` must stay attached to their fields. No test needs new assertions. The existing key-list and download-URL tests should pass unchanged, and a formatter check over these files should report nothing left to change.